Several driver test files each carry their own copy of the same scaffolding: opening a pseudo-terminal and tracking its master, slave and name; wrapping a workspace and instance number to make calls through LdiMain; filling in start-up and port-parameter records with the usual 9600/7/0/2 line; and a temporary current directory. The copies have already drifted, for example in how a port name is copied into its fixed-size field. I want the port-lifecycle test on real pseudo-terminals to rely on common test support instead of its private copies. Its tests must keep checking exactly what they check today.

Today this test builds everything locally. A Pty struct holds the master, slave and name and closes both ends in its destructor, while SetUp calls openpty, then ttyname_r, for each one. An Instance struct holds a Workspace and a number and fills in an LdiCall for LdiMain. Its ColdStart copies the port name with memcpy of size plus one, opens the port, uses a reply timeout of 4 and a 9600/7/0/2 line. MoveTo builds LdiPortParams the same way. The reads-and-writes test has its own Controller around openpty. The simulator lane test has its own Call, and another suite has PutName and Startup. Each one does the same job slightly differently.

My plan is to use shared support headers. The driver_instance header provides a DriverInstance, which is a workspace plus a number with Call and ColdStart, along with record builders such as StartupFor and PortParamsFor and the kTestLine default. The pty header provides a Pty, and temp_directory provides TempCurrentDirectory, which this file currently takes from the config headers. This file keeps only what is specific to it. Instance derives from DriverInstance and adds MoveTo, which becomes a call to PortParamsFor(port, 0, line) and then a CHANGE_LDI_PARAMS call. I prefer deriving to composition here because the tests reach into a.workspace.portHandle directly, and inheritance keeps that spelling. The cost is that aggregate initialisation gains a level of braces, so a and b are written Instance a{{{}, 1}}.

The shared Pty has to serve two uses. The controller test closes the slave at once because the driver opens it by name. This test needs the slave held, because ExpectLine calls tcgetattr on it and the WarmStart check polls and reads FIONREAD on it. So the Pty takes a choice at construction, and here both ports use Pty::Slave::kHeld. It exposes master(), slave(), path() and ok(). Since the fixture members are constructed before SetUp, SetUp can no longer assert on openpty's return value. It asserts ok() instead. The existing skip stays: a path of kPortNameSize characters or more does not fit the name field. I need to check that path() gives the same full device path that ttyname_r gave, since the controller hands out "pts/N" without "/dev/".

The defaults matter. ColdStart(first.path()) must still mean a reply timeout of 4 and a 9600/7/0/2 line. Otherwise ExpectLine(first, B9600) and the log texts would change for reasons the tests are not about. The lane test passes its own timeout, so ColdStart probably needs the timeout as an optional second argument, with kTestLine as the line default. The name copy also needs a look. The old memcpy of size plus one overruns the field for long names, and the skip is what guards against that here. The shared builder should truncate like PutName does, so that a 12-character name is allowed without a NUL and the other suite's behaviour survives.

Beyond this file, the reads-and-writes test moves to a pty_controller header, and the lane test swaps its Workspace and Call for a DriverInstance. The Startup helper in the fake-comm suite becomes StartupFor plus openPort. That suite's captured-log helper moves out too, probably into log_capture, which needs confirming. The includes in this file shrink: pty.h is no longer needed here.

For the tests, I am not changing what they check. ColdStart still holds the port, so a second instance fails with the OpenCom and ColdStart error lines and a zero handle. Moving an instance still logs exactly one OpenCom line, sets 19200 on the second port, and makes WarmStart drain stale input. Afterwards the first port is free and the second is still held. If these pass unchanged on the shared helpers, the refactor has kept the behaviour.